The sources do not follow one consistent layout. Short one-line function bodies are spread over three lines. Trailing comments are padded with extra spaces. Constructor initializer lists and parameter lists wrap well before the line limit. Bring the code to a single consistent format so that diffs stay readable and reviews stop turning into whitespace arguments.

In this file, `SPairs::degree` and `SPairs::writeSPoly` are trivial forwarding bodies: one returns the ring's degree of the pair's lcm, the other calls the free `writeSPoly` with the algebra. Each sits on three lines, while elsewhere (for example `Ring::degree`) the same kind of accessor is just as likely to be split. The formatter settings the project is moving to probably allow short functions on a single line and a wider column limit. So I collapse both to one line and touch nothing else. Behaviour must not change: same expressions, same signatures.

The same pass runs across the other sources and tests. Trailing comments get a single space before them, initializer lists and parameter lists are packed, short case labels join their return, and long brace-initialized test tables are broken one element per line. Since this is whitespace only, the existing tests should pass unchanged. The check that matters is that the build and the current suite still succeed and that re-running the formatter leaves every file untouched.